The C++ sources are wrapped inconsistently. Some calls break at a narrow width even though they would fit on one wider line, while others run past that width. I want one consistent layout across the whole project, so that edits and reviews stop producing formatting noise.

In the PrivateCopy constructor, the CreateFileW call that opens the temporary copy is broken across two lines with its arguments aligned under the open parenthesis. Other files disagree with each other. frmMain keeps a Frame2 createControl call on a single long line, while similar calls elsewhere wrap early. One template declaration sits on the same line as its function, and a loop over initializer-list parts is aligned by hand. The cause is probably that there is no single enforced style, only habit. Hand-fixing each spot would drift again. Running one formatter configuration over every source makes the layout repeatable, and it can be rerun on each change.

With the wider limit, this call becomes an assignment that breaks after the equals sign, with all of CreateFileW's arguments on the next line. Nothing changes in behaviour. The flags, the cleanup with DeleteFileW and the systemFailure message stay exactly as they are. The same pass also reflows the process, resource, WinHTTP and dialog code, and puts template declarations on their own line. No new test is needed. The existing suite should still pass and everything should build unchanged, and rerunning the formatter should leave every file untouched.